Every data file reader repeats the same file-magic check inline. This includes the settings file, the start data, save slots, operation logs and the slot lists. Each writer also builds its own file name with an ad-hoc 64-byte buffer and a format string. The names and the check can drift apart between the places that use them. I want one consistent way to name each data file and to validate its header, with the same log messages as today.

In the settings file, loadEnvironment and saveEnvironment each fill a 64-byte buffer through a local settingsFileName that formats "%sz.bin" with productCode. The load side reads fileMagicBytes with fread, then compares the count and runs memcmp against fileMagic. The same fread and memcmp block appears in the start data, operation log and slot list readers. The save and preset writers spell out their own paths. I am moving the naming into a shared file-names header, with settingsFileName, startDataFileName, the save and operation-log names and a common dataFileNameBytes size. The magic read goes behind a readFileMagic helper in block_io that returns whether the magic matched and reports the byte count as an int. I am not only widening the buffers, because the slot lists need the same name builders with "??" as the slot, so the functions have to be shared.

I have to keep the ferror check after the read in loadEnvironment. That way a read error still goes to refuseUnreadable, and only a short or mismatched magic gives the "初期値で起動します(ID)" line. The count printed in that line must stay the number of bytes actually read. The helper probably needs to set got even when the read fails or comes up short. Tests should show that each generated name matches the old format strings. They should also show that a truncated or wrong-magic settings file still logs the old message with the right count and returns -1.